Opening your own catalogue while "positions of date" is switched on gives wrong places: the new rows are turned from the old table's positions instead of their own, so they land in the wrong spot until the option is toggled. The progress window shown while a large table is read should also say which file it is reading. And Help > About should say what the loaded catalogue contributed, such as how many lines were read and how many were kept, so users can tell whether their file was taken in as they expect.

The catalogue test toggles actionPositionsOfDate on, checks that a row's altitude moves by more than 0.5 degree, then toggles it off again before opening export.tsv. That second toggle hides the bug: with positions of date off, the file is opened on the plain path and everything looks right. When the option is left on, the freshly opened rows are probably precessed from positions still held for the previous table rather than from the coordinates just read. So I am dropping that second trigger. The file then opens with the option on, and I turn it off afterwards. If the rows were turned from their own J2000 places, switching to as-given moves AzAlt[1][1] by only a few tenths of a degree, and the test asserts a change of less than 1. If they were turned from the old table's places, the jump would be much larger.

The fix belongs in the open path. When the table is replaced and the option is on, the of-date positions should be rebuilt from the new catalogue's own equinox (kJ2000 here). Reusing whatever derived positions exist is what goes wrong. Follow is already cleared on open, as actionFollow unchecked shows, and that should stay.

Alongside this, the QProgressDialog "CatalogueProgress" should read "Reading <name>...", which the large-table test can check while the read is running. The form also needs a short summary that Help > About can show. For export.tsv the test checks that it contains "7 lines read, 6 kept", so the count of lines read and the count of rows kept have to be recorded during parsing. The recent-files behaviour, which keeps the newest six, must keep working after these changes.